The route module has become a catch-all. Its duct-row logic (settings, columns, elements), its generic table reading and diagnostics, and its text-encoding detection all live under the route directory and namespace. Network code and the CLI depend on route for things that are not routing at all. The module should be split along those lines so each part can be used without pulling in route. Behaviour stays as it is.

Today this header, which declares the two runRoute overloads (one taking a RouteOutput, one writing CSV to a FILE*), gets DiagnosticSink, Settings and TextEncoding from route/diagnostics.h, route/route_row.h and route/text_encoding.h, all inside velor::route. The network reader, the CLI request and the workbook writers reach into route for the same types, so route has turned into a grab-bag. I'm moving them by concern: row and settings work goes to duct, generic CSV reading and diagnostics to table, encoding to text. RouteOutput and RouteSummary stay in route, since they really are routing.

Because the header is still in velor::route, the parameters need qualifying as table::DiagnosticSink, duct::Settings and text::TextEncoding. The default of Unknown has to be spelled text::TextEncoding::Unknown. I'd rather not add using-declarations or aliases in route, because they would keep the old coupling alive. The includes change to duct/row.h, table/diagnostics.h and text/text_encoding.h, and route_run.cpp follows with table::Reader and duct::placeColumns. Callers that use route:: names for these types need a sweep. The existing route and network tests should pass unchanged, and there is nothing new to pin down beyond the build succeeding.